The sheet and cell tests pick out screen elements by bare numbers: 0 for the background, 8 for the title strip, 29 for the poll bar, 41 for the victory panel, "question + 11" for a ladder rung, 2 to 5 for the answers. Nothing ties those numbers to the elements they mean. If the element table is reordered or grows, the tests quietly check the wrong art, and a reader cannot tell what 37 or 45 is. The tests should name each element as the rest of the screen code does, so they keep checking the right picture when the table changes.

Today every test here passes an int as an element. `SheetSize` stores an `int element`. `SizeOf` and `Cell` take one. The size table is written as `{0, 640, 480, 1, 1}` and so on, with a loop from 13 to 25 for the shorter ladder rows. The colour tests work out elements by arithmetic: `question + 11` for a rung, `2..5` for the answers, `element < kElementsInUse` for the sharp-sheet sweep. The record-panel test asks `RecordPanelRow(heading, strip)` for its row. All of this takes for granted that an element's identity is its position in the layout array. The layout is being rebuilt into `ElementSpec` entries keyed by typed `el::` identities, each with a name and a kind. The recording's private name table is also going away in favour of a shared `ElementName`. So these tests would be the last place that still speaks in positions.

I'll switch the file to `ElementId` throughout and include `tests/element_names.h`; the `el::` names are already in reach, since the record-panel test uses `el::VictoryPanel` today. The size table becomes `{el::Background, ...}`, `{el::TitleStrip, ...}` and so on. I keep the widths, heights and cell counts exactly as they are, because those numbers describe the art and not the ordering. The title-strip exemption in `EveryLookOfAnElementDiffers` then reads `s.element == el::TitleStrip` instead of `== 8`.

The code already hints at other routes. I could keep the ints and add a comment on each one, or compute ids as offsets from a base the way `question + 11` does. Either keeps the coupling to order that I'm trying to remove. For ranges I'd rather use the helpers that speak the domain. `LadderRung(q)` covers questions 2 to 14 in the size table, and any question in `LadderRowsKeepTheirColours`. `kAnswerSlots` gives the four answers, and `AllElements()` drives the sharp-sheet sweep. This also drops the test's use of `kElementsInUse`. For the record panel I'll go through `CellOf(RecordPanelLook{heading, strip}).row`. That probably replaces `RecordPanelRow` and ties the row to the look rather than to a separate function.

One test changes meaning slightly. `ElementsWithoutOwnSheetHaveNoResource` currently feeds 30, 31, 32, then 51 to 56 and -1. That is, the three extra poll bars plus indices past the table and a negative "none". A typed id cannot spell the out-of-range or negative cases, so the test narrows to `el::PollBarB`, `el::PollBarC` and `el::PollBarD`. These are the elements that really lack a sheet of their own; the screen test shows their source is `el::PollBarA`. Whether "no element" still needs checking somewhere is a question for wherever a missing sheet is now expressed. It probably belongs with the optional face sheet the recording now reads.

A few things need a look as I go. The tests stream `<< element` and call `SCOPED_TRACE(element)`, and `EXPECT_EQ` compares ids. So `ElementId` has to be printable and comparable, or the messages lose the element's name. `SheetResource`, `LoadSheet` and `LoadSharpSheet` must accept `ElementId`. `LadderRung` must map question 1 to `el::Rung1` and 15 to `el::Rung15`, or the ladder checks move off by one without anyone noticing. The screen test and the recording switch over alongside this file.

The tests should keep pinning the same facts as before, now stated by name. Each named element's sheet has the listed size and grid. Answers A to D carry black, orange and green fills. Every rung keeps its colours. The title strip's two cells are nearly identical. The victory panel's olive name strip appears only where a name is asked for. Every element with a sheet has a matching sheet at twice the size. Resource paths such as `el::Rung10` to `:/art/ladder_10.bmp` then confirm that names and files line up.